When a cell in the favourites grid (and probably the other side-book grids) is edited in place, the editor should stop typing at the column's length, as the forms do. An older data file can, however, hold a value longer than today's column; for example, a 60-character Name where the column holds 50. Opening the editor on such a cell must show the old value whole and must not cut it. Backing out with Escape must leave the stored record exactly as it was.

Double-clicking a favourites cell opens a QLineEdit over it. I still need to check what limit that editor gets today. If it has none, the user can type past what AC_Memo's column holds, and the failure only appears at save. If it gets the bare column length, QLineEdit truncates the text handed to it. An older 60-character Name would then come up as 50 characters, and any later save would store the shortened value without the user noticing.

So the limit should be the larger of the column's length and the current value's length. New text stops at the column's size, and an existing longer value is never cut. A plain column length would be the obvious choice, but it loses data in exactly this case. Refusing to open the editor would be too strict, because the user may only want to shorten the value. The length should come from the column definition itself rather than a number kept in the grid. The importer already looks up column lengths (columnLength), so the grid probably wants the same source, though I still need to look at how the delegate reaches it. An empty cell such as Description should simply get the column's 250.

The test inserts a memo whose Name is 60 characters and reopens the favourites grid. It then double-clicks the Name cell and the Description cell in turn. For each, it checks the focused QLineEdit's maxLength (60 for Name, 250 for Description) and its text. After each cell it escapes, cancels the pending edit, and waits out the double-click interval so the next cell's double-click is not merged with the previous one. Finally it reads AC_Memo back and expects the 60-character Name unchanged.